A pager's 12 serial-number bytes can hold any value, including control characters and non-ASCII bytes. When they are shown to a user or written into a file, those bytes go out raw. We need a single readable, searchable text form of a serial number in which no raw pager byte gets through.

At present valid_serial_number hands back the 12 raw bytes when their stored 16-bit sum matches, and nothing turns them into text. Elsewhere bytes_hex exists, but a full hex dump hides the common case, a serial that is plain ASCII, and is hard to search by eye. So I keep every printable ASCII byte, 0x20 up to but not including 0x7F, as it is. Every other byte becomes "\xNN" in uppercase hex. I also escape the backslash itself, because otherwise a literal "\x00" stored in the bytes would look the same as an escaped NUL, and the mapping has to stay one-to-one for searching. Space is printable, so it stays.

A NUL byte falls in the escaped range, and the input is a std::string, so embedded NULs survive the loop. The snprintf buffer holds four characters plus the terminator, which fits the escape exactly. A test should pin down that plain ASCII is unchanged, that 0x00, 0x7F and 0xFF come out as "\x00", "\x7F" and "\xFF", and that '\\' comes out as "\x5C". The declaration and its comment go in the battery header.